The rules currently talk to the outside world through window-level commands: redraw, scroll the console, play or stop a sound, play an explosion over a board cell, stop the report timer, install or remove an idle step, and switch mouse placement on. Because of this the engine knows how the main window presents a game, and tests can only count redraws and sounds instead of checking what actually happened in the game. The host interface should instead report game events in the order they occur. The window then decides how to present them, and tests can assert the game's course directly.

The host interface today is a list of imperative window operations. Redraw, ScrollConsole, PlaySound, StopSound, PlayExplosion, StopReportTimer, EndOfGame, SetPlacementByMouse, InstallIdle and RemoveIdle are what the rules call. TIdleStep lives in this header because InstallIdle takes it. The cost of this shape shows in the window's UserShot. It fires, logs, redraws, plays SND_SHOT, plays the explosion and installs the computer's turn itself. The rules and the presentation are woven together, and the recording test host ends up tallying Redraws and Sounds rather than shots and winners.

I want the interface to say what happened and nothing about what to draw. GameLogged carries a log line with its "Game: " prefix. GameReset, ShipPlaced(side), FleetPlaced(side), ShotFired(shooter, cell, hit), TurnPassed(side) and GameWon(winner) complete the set. Each comment should state the guarantee a listener relies on. ShotFired comes after the cell is marked. GameWon comes when the state is already the report. FleetPlaced for the user means the computer arranges next, and for the computer it means the battle begins. I considered keeping the idle-step calls on the interface as a hybrid, but that leaves scheduling decisions with the rules. Instead the window's FleetPlaced and TurnPassed pick the idle step, and InstallIdle becomes a plain window method. TIdleStep moves out of this header; the window still uses it, so its new home needs a check. TNullGameHost stays as the do-nothing default, now documented as the engine's default when it is given no host.

Several other things have to change with it. The window drops its old overrides, and the console-scroll side effect moves into GameLogged. ShotFired must compute the explosion rect on the board opposite the shooter. UserShot shrinks to a call to the engine's Shoot. The test host records every event and keeps the idle slot the way the window would, through a shared base that forwards FleetPlaced, TurnPassed and GameWon.

Tests should pin down the order and content of events. They should check the log lines, that the ship-placement sides come in sequence, and that FleetPlaced for the user precedes the computer's. They should check that each ShotFired carries the right shooter, cell and hit flag, and that TurnPassed follows only a miss. Finally, they should check that exactly one GameWon arrives with the correct winner and that the idle slot is empty afterwards.